The name-fit test only checks camera and lens names on two upright screens: the 480-wide design screen and the 240-wide smallest one. The program now also runs in desktop windows that are wider than they are high, such as 1920×1040, 1366×700, 1200×700, 1024×600, 800×600 and 640×480. Nobody checks that a shipped camera or lens name still fits, unwrapped, in the equipment list, the lens editor's name button and the main screen's camera line at those sizes. Please extend the check to those windows so a too-long name is caught before it ships.

Today the test has a fixed table of two screens, each given as a client size already less the soft-key bar (480×588 at scale 100 and 240×294 at scale 50). That one client size feeds everything. It goes to CEquipmentDlg::Layout, to CEditLensDlg::Layout and to ComputeMainLayout. On an upright phone screen this works, because the dialogs fill the whole client. On a wide desktop window it is wrong. The dialogs probably sit in a narrower column inside the screen, while the main screen still uses the full area. So one size can no longer serve both the dialogs and the main screen.

I'd rather not hand-write more pairs of numbers, which would drift whenever the scale rule or column rule changes. Instead I'll derive each entry from the raw screen size using the program's own functions. DisplayScaleFor gives the scale. I subtract Scaled(k, kSoftKeyBarHeight) from the height to get the area, and DialogColumn(area, k) gives the dialog client. The Screen struct then carries both the dialog column and the main area, and the test passes the main area to ComputeMainLayout. Because the table now calls functions, it can no longer be constexpr.

Test names need a change too. The width of the dialog column alone may repeat between screens, or say little about them. The main screen's full size, written as width "x" height, is unique across the table and easy to read in a failure report.

The other fit tests should cover the same desktop sizes. The screen-fit test takes the six window sizes. The text-fit test is parameterised by scale, not size, so it takes the scales those windows produce. I need to work those out from DisplayScaleFor. The inherited 100 and 50 should still match the two upright screens after the switch, which means the old hard-coded 588 and 294 should come out of the computation. Tiny windows like 640×480 are the tight edge case, because their scale is lowest.